The sample functions can turn decibels into gain quickly, but nothing does the reverse. Meters and the editor (which draws -80..+12 dB) have to fall back on a slow exact log10 for every level they show. We need a fast gain-to-decibels conversion that stays within about 0.01 dB of the exact value across that range and undoes the existing conversion. Zero, negative or NaN input should give a fixed floor level, not -inf or NaN. Callers that already work in octaves of gain should also be able to use the same fast 2^x curve directly, with the same clamping.

Today dbToGain clamps its input to minGainDb..maxGainDb. The nested comparisons send NaN to the bottom. It then scales by log2Of10Over20, splits the result into a whole part and a fraction, and evaluates a rational fit for 2^f on the fraction. The whole part goes into the exponent field as a power of two. Everything after the clamp is a general fast 2^y that only needs y to keep the exponent normal. I want to lift that body into a file-local helper. Then dbToGain and a public octave-based entry point run exactly the same arithmetic, and a test can compare them with exact equality.

The octave entry point needs its own clamp. I can derive the bounds as constexpr values from minGainDb and maxGainDb times the same log2 constant. Using the same nested comparison form keeps NaN at the bottom, so 1e9, -1e9 and NaN all still give a normal or finite float.

For the inverse I don't want std::log10 on a hot path. Instead I read the float's bits and force the exponent field to 128 while keeping the mantissa, which puts the mantissa value m in 2..4. The biased exponent minus 128 then gives the gain as m times 2 to that power. A small rational fit for log2 (m) over 2..4, plus the exponent, gives log2 of the gain. Multiplying by 20 log10 (2) turns that into decibels. Anything that is not above zero, including NaN, returns -1000 dB before any bit work. Subnormal gains would be read as if normal, so they are only roughly placed far below the range. That probably doesn't matter, but it is worth knowing. The bit copies go through std::memcpy, so std::uint32_t and memcpy need their headers, which still needs a look.

The header needs declarations for both functions and the floor constant. The tests should sweep -80..+12 dB in 0.1 dB steps and check the error against exact pow and the round trip through dbToGain, both under 0.01 dB. They should also check that a gain of 1 gives 0 dB, and that 0, -0, -1 and NaN give the floor. Finally, they should check that the octave function matches dbToGain bitwise at a few levels and stays normal or finite at the extremes and for NaN.